Some story flags are still named after raw event numbers, such as the one that stops the second visitor encounter during floor population. Nobody can tell what story state they stand for. Each flag should carry a name that says what it means, so conditions like this read correctly.

In populateFloor, when visitors are enabled, pendingB rolls a one-in-ten chance. It also needs all of these: g.date past 9, gRun.dungeonIndex between 0 and 2 inclusive, FLAG_RETINUE_MET unset, and FLAG_EVENT_12_3_SEEN unset. That last name only records that some numbered event was seen. It does not say the real rule, which is that this visitor stops showing up once the fifth dungeon is open. The flag is being renamed project-wide to FLAG_FIFTH_DUNGEON_OPEN, so this use has to follow. The guild test's switch to FLAG_GUILD_SEQUENCE_END renames a different flag, FLAG_GUILD_STORY_DONE, not this one.

I'm only changing the identifier. The random roll, the date and dungeon-index bounds, and the FLAG_RETINUE_MET check all stay as they are. I still need to check that the renamed enum entry keeps its old value, so saved storyFlags keep their meaning. I also need to grep for every remaining use of the old name, including event scripts. The existing tests should pass unchanged apart from the name. If anything checks visitor gating, it should confirm that pendingB stays false once the flag is set.